Downloads give up too easily when a server is briefly out of reach. If the connection is refused or the host name can't be resolved, the transfer fails outright instead of retrying, even though a restarting server or a network blip often clears in seconds. A link that isn't a web link also fails with a vague message. Brief outages should be retried like other dropped connections, and a bad link should get its own clear reason shown to the user.

Right now IsRetryable treats only a few curl codes as worth another attempt: timeouts, send and receive errors, an empty reply, and a partial file. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all fall through to failure. These are exactly the errors a server restart or a short DNS or network hiccup produces. So I'm adding them to the retryable set. I'm also rewriting the chain of ORs as a switch so the list stays readable as it grows. Permanent errors still hit the default and return false, so they don't loop through retries.

For links, ReasonForTransfer has no case for CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. I'm adding ReasonBadLink with the text "下载地址无效" and mapping both codes to it. The worker can then use the same reason when it refuses a non-web link, whether that link came from the resolver or was handed over directly. I'm keeping the reason in this file beside the others and declaring it in the header.

Servers that answer 429, 502, 503 or 504 are busy, not gone, so I'm adding IsBusyStatus next to IsExpiredStatus. The worker honours Retry-After separately, capped at a minute. I still need to check where the worker calls IsBusyStatus.

Tests should cover:
- each of the three new codes returns true from IsRetryable
- an unrelated code still returns false
- both bad-link codes map to ReasonBadLink's text
- IsBusyStatus accepts exactly the four statuses and rejects 500 and 404